The self-test table test in MainFormTest expects exactly nine rows and ninety "已捕获" cells. On a machine where a Vulkan device is available, the self-test also covers the GPU, so the table has a video-memory row and a GPU compute row and the test fails. The test should pass both with and without a usable Vulkan device and still check every cell.

SelfTestShowsATableWithARowPerTestAndEveryCellCaught triggers SelfTest1 and compares shown.rows with a fixed list of nine CPU and memory tests. It compares shown.cells with QStringList(9 * 10, "已捕获"). The GPU rows, "显存测试" and "显卡运算测试", probably appear only when a Vulkan device opens. The expectation therefore depends on the hardware, and a fixed list can never match on both kinds of machine. I don't want to remove the GPU rows from the self-test or fake the device here. Instead the test asks the same question the app does: it calls gpu::Instance::Open(). If that succeeds, it appends the two GPU rows. If it throws gpu::Error, the rows stay at nine. This needs core/gpu/Vulkan.h to be included.

Open() throws on several paths, for example a loader that offers only Vulkan 1.0. I am assuming the self-test decides on GPU rows by the same open. I should check that, because a mismatch would only show on some machines. The column list and the verdict stay the same. The cell count now follows the row count, rows.size() * 10, so the test still checks that every cell is caught whichever row set runs.